Page images from the PDF renderer arrive as binary PPM files, and the image loader hands them to the toolkit's generic reader. JPEGs, by contrast, are decoded by our own path, which draws memory from the shared buffers so that large pictures reuse it one after another. PPM pages should be decoded the same way and give exactly the pixels the toolkit would give. Every other PPM variant, such as plain-text files, 16-bit or unusual colour ranges and cut-short files, must keep loading as it does today.

Today `readByContent` has one special case. When the path is a file that `JpegReader::isJpeg` recognises, it decodes through `JpegReader::read` with the buffers, scales to `scaledSize` if that is valid and differs, and returns. Everything else goes to `QImageReader`, so rendered PDF pages, which are binary P6 files, get none of the buffer reuse the JPEG path enjoys. I want a second branch right after the JPEG one that tries a PPM reader with the same buffers. It should use the same scale-and-return step, and it should fall through to the toolkit when the reader returns a null image. The comment above `readByContent` needs to mention the new branch.

I am keeping the reader deliberately narrow rather than writing a general PPM decoder. It takes the binary form with a maximum value of 255, which maps byte-for-byte onto RGB, and returns null for anything else. The toolkit already handles the other forms correctly, and the fallback is cheap. Reimplementing 16-bit samples or rescaling for ranges like 100 would only add ways to disagree with the toolkit. The plain-text P3 form should not even pass `isPpm`, so it never costs a second open.

The header parsing has to follow the format, not just the renderer's exact bytes. Tokens can be separated by spaces, tabs or newlines, `#` comments can appear between them, and exactly one whitespace byte follows the maximum value before the pixel data starts. A file whose data is shorter than width × height × 3 must yield null, not a partly filled image.

The tests should pin this down against the toolkit itself rather than against hand-written pixels. For two headers, the renderer's plain form and one with comments, tabs and a trailing space, I write 37×23 random pixels from a fixed seed. I check that `isPpm` accepts the file, that the size is right, and that the result equals `QImage(path)` converted to RGB32 with zero tolerance. A second test covers the rejections. A truncated file gives null. Ranges 65535 and 100 give null from the reader, yet `ImageUtils::getContentSpecificQImage` still loads them at 2×2. A P3 file is not taken by `isPpm` and still loads with its pixel value intact. The new test class needs registering alongside the JPEG and PNG ones.